The test helper that runs our command-line programs can only start them politely: with output going to a normal pipe, no limits, and no bound on how long a run may take. We need tests that start a program the way a careless caller would: standard output closed, a tiny output pipe, tight resource limits, or the reader going away as with "| head -1". Tests also need to wait for the exit status and get a timeout result instead of hanging. Without this, failures in those situations go untested.

Today `Spawn` makes a close-on-exec pipe and forks. The child points stdout and stderr at the pipe and stdin at /dev/null, then builds argv and calls `execv`. `SIM_PROCESS_Run` reads until end of file and then blocks in `waitpid` with no bound. So a program that hangs, or that never closes its output, hangs the test. `CSimProcess` can start a program, wait for a line, signal it and stop it with SIGTERM. It cannot just wait for a natural exit, and it cannot drop its read end to simulate a vanished reader.

I'll pass an options struct through `Start` and `Spawn`. It says whether to close descriptor 1, what pipe capacity to request with `F_SETPIPE_SZ`, and which rlimits to set in the child before `execv`. stderr is still routed to the pipe even when stdout is closed, so diagnostics stay visible. I'll move the argv construction before the fork, so the child makes only async-signal-safe calls. I'll also call `closefrom(3)` so descriptors held by the test process, such as a virtual phone's end of its line, don't leak into the child. `SIM_PROCESS_Run` becomes a thin wrapper over `CSimProcess::Start` and a new `WaitExit`, so there is one reading loop instead of two. It relies on an accessor for the collected output, which still needs a look. A timed-out run is reported through `bTimedOut`, derived from a -1 exit when a bound was given. A zero timeout means a wait of ~0u milliseconds, about 49.7 days.

After `CloseOutput`, `ReadSome` must tolerate a closed descriptor, so it returns early when `m_fdOut < 0`. Tests should pin down several things: the exit status and output of a run, the timeout flag on a hanging program, that the child does not see the test's inherited descriptors, and what happens when stdout is closed.